The options view puts a blank row between every pair of sheets. Pages made of many small tables therefore gain one extra row per table, and the blank row also separates plain text from plain text where nothing calls for it. A blank row should appear only where it parts a table that has a grid from what stands beside it.

Separately, the benchmark needs the time from a page being given until its reader has answered, measured on the view's own clock.

At present, beginSheet pushes a blank row, with zero lines and its own one-row sized_ entry, whenever bands_ is not empty. So every sheet after the first gets one, whatever it is. A band's border flag is already computed as !head.lines && head.border > 0. I will compute that flag before the blank-row decision and insert the row only if the new sheet has a border or the previous band (bands_.back().border) has one. Two bordered tables still get a single row between them, not two. Borderless neighbours now sit directly against each other. I reuse the same local for b.border so the two can't drift apart. The comment above the model also has to say a blank row sits beside a band with a grid.

Rows shown will drop for pages of many borderless tables, so tests that pin tableRowsShown or sheetText for multi-table pages probably need their expected values checked. A test should cover three cases: two borderless sheets get no gap, a bordered sheet gets one before and after, and two adjacent bordered sheets get exactly one.

For the benchmark, I add readerNs_. showAnswer resets it alongside the other counters, and readerFinished stamps it from given_.nsecsElapsed() before reading the output. The header gains the readerNs() accessor and the member.